When several problem windows are open and a run can be switched from one problem to another, the all-problems box gives no hint of how far such a run reaches. Users want to see the total path length that a switched run covers across all open problems.

Today rebuildProblemList shows the gbAllProbl group only when two or more problem windows exist, and it fills the "Current - First" comparison cells. Nothing tells the user about the combined span of the problems. A switched run now hands integration from one problem to the next, probably through a Switch button, so it travels along every open problem, and that total is worth showing. I'll collect a pointer to each window's problem_ from windows_.all() and pass them to totalPathLength from integrator/ProblemSwitch.h. I'll format the result with formatDisplay and set it as the tooltip of LBoxAllProbl. A tooltip fits here because the group's layout stays as it is, though the figure is still computed on every rebuild while the group is hidden.

Some edge cases need care. There may be a single window, and some problems may not be compiled yet. The handling of uncompiled problems belongs in totalPathLength, and I still need to check what it does with them. A test should pin down that the sum equals the per-problem path lengths added together, and that the tooltip is refreshed every time the list is rebuilt.